When pro.dct is not exactly twelve records long, the program sets the whole file aside and starts with no profiles, even if most of the records in it are whole. Also, when some records fail to load, the file is moved aside and the good profiles reach disk only at the next save, so a crash or kill before then leaves the next start with nothing. Whole records in a file of the wrong size should still load. The user's file should be kept unchanged. pro.dct should hold the loaded profiles at once. The user should be told the file's size and which records were lost.

Today LoadProfiles reads pro.dct with folders::SizeRule::Exact. Any other size comes back as ReadResult::WrongSize. The code then logs "Profile has wrong size", calls KeepDamagedFile with the byte count, and returns 0. LoadProfilesFromImage also refuses any size other than PRO_DCT_SIZE. So one stray byte at the end, or a tail cut off, throws away every profile. When the size is right but some records don't load, KeepFileAside moves the file away and a message is shown. The profiles that did load live only in memory until the exit save. If the program ends without that save, the next start finds no pro.dct.

The fix starts with reading with SizeRule::UpTo and passing info.got to LoadProfilesFromImage. That function then walks records while their start lies inside the data. It zero-fills the slot, copies what is there, and skips an all-zero slot as before. A record cut short never loads, whatever its first bytes say, because its end is gone. I log it with the byte count. For the lost-list name I use ReadableName only if enough bytes exist up to offsetof(PROFILE, dwReserved1); otherwise the name stays empty. Bytes past twelve records are not read. The null-data check stays.

I keep the result cases mostly as they are. ReadResult::Empty with a fileSize of 0 now counts as a wrong-size file with nothing in it, and it goes through the normal path. Empty with a non-zero size and Short still go, and WrongSize now goes, to KeepDamagedFile as "it cannot be read whole". After the read, wrongSize means info.fileSize differs from PRO_DCT_SIZE. If nothing loaded, the whole file is moved aside, since nothing of it needs to stay as pro.dct. The reason is the byte count when the size is wrong, or "it holds no profile" when the size is right and the bytes are not all zero. An all-zero twelve-record file is still the empty list the program writes, and it is left alone.

When something loaded but the size is wrong or records were lost, I could keep moving the file aside and wait for the exit save. That window is exactly the problem. So I make a copy instead, using a new KeepCopyAside next to KeepFileAside, built on folders::CopyFileAtomic with a 64 MiB cap. Then I call SaveProfiles right away, and only then show the message. If the copy fails, I leave pro.dct untouched and show no message. The loaded profiles are still in that file, so nothing is lost, and writing over it without a copy would lose the user's original.

The message for a wrong size gets its own text, tc_prodct_size. It gives the size, the expected size, the kept name and the folder. When records were lost, a second line, tc_prodct_size_lost, lists them. To share the list of places between the two messages, I pull it out of LostRecordsMessage into PlacesText.

On tests: WrongSizesLeaveTheListAsItWas no longer holds and goes away. The damaged-file test should cover four cases, each giving 0 loaded and an empty list, with pro.dct moved aside byte for byte: a file cut inside its first record, an over-long file with no profile in it, a file with no profile in it, and an empty file. New tests should check that short and long files load their whole records and that pro.dct holds them immediately. They should check that the copy equals the original, and that a failed copy leaves the file as it was. A startup test should check that after a kill, the next start still has the eleven good profiles.